The persisted-settings record is still called TStoredSettings. That name follows the old T-prefixed class convention, which the rest of the code is moving away from: the main window is now MainWindow rather than TForm1, and the capture and display headers have also been renamed. The record should be called StoredSettings everywhere it is used, including the settings-store unit tests. The four stored texts, their defaults and how they are read and written must stay exactly as they are. This is a naming cleanup, so no behaviour changes.

ReadStoredSettings returns a TStoredSettings and WriteStoredSettings takes one by const reference. The record carries four texts: EXPOLENGTH, EXPOCOUNT, FILENAME and GAIN. ReadStoredSettings fills each one from the store and uses a default-constructed record as the fallback. The unit tests in this file name the type in several places: the round-trip test, the missing-file test, the garbage-file test, and the unwritable-folder test, which passes a value-initialised record. The start-up tests and the new MainWindow start code name it as well, and MainWindow::applyStoredSettings already takes the new name. Nothing about the type's behaviour is wrong. Only the name is out of step.

I'm doing a plain rename, not adding a compatibility alias. A `using TStoredSettings = ...` would keep the old spelling alive and defeat the cleanup, and the type is only used inside the project. The definition lives in a header I still need to check, probably the settings header under platform. Every caller has to move in the same change or the build breaks. The main window's saved_ member and any other holders of the type also need a look.

In this test file only the type spelling changes. The expectations stay as they are: "250", the empty count stored as typed, the path with a comma, "42", the defaults "100", "1", "" and "10", and the garbage file reading back as defaults. Because the assertions don't move, these tests show the rename left read, write and default behaviour untouched. The unwritable-folder case still has to report false to the caller.